Sensor option records come up with no match-prediction network, no learned-descriptor network and no descriptor weights for any sensor type, so those paths never run. The record for each sensor type that has one of these networks should carry it, and type 36 should also carry the descriptor's built-in weight table. That way match prediction and the descriptor actually take part in matching. The tests should check this per type instead of expecting null everywhere.

Today the tests assert that every sensor type gets a null descriptor_net and descriptor_weights, and that the host sensors in AlgoInit get a null predict_net. Once the networks exist, g3api_set_opt fills predict_net and descriptor_net from the selectors. descriptor_weights still needs setting, though. The table loader fills only the match-prediction table, so the descriptor's built-in table has to come from its own selector, g3_select_descriptor_weights. It returns null when the type has no descriptor. I prefer this to loading the descriptor through the table registry. The match-prediction, three-plane and descriptor tables also need to be registered with their layouts, so that WGT_IMAGE_MATCH_PREDICT resolves by name and each table finds its layout.

In the per-type config test I want to pin down the exact mapping. Types 29, 21, 24, 22, 23, 28, 35 and 36 get their named predict function: 21 and 24 share ET523_55x10, and 35 and 36 share ET617_42x9. Every other type gets null. Only type 36 gets IMLDescriptor_ET617_18x18 together with VGG_WEIGHT_RI528_PREDICT_DESCRIPTOR. predict_weights and predict_flags stay null. In AlgoInit, RI528 (type 29) should have IMLmatch_predict_RI528_50x10 and VO520 none.